The port-discovery library that the technician tool uses to read virtual bridge records also writes them, so the read side carries code only the station emulator needs. The emulator should own and register its own bridge record. Discovery should only read records, and a stray pipe or oversized file in the shared folder must not hang or pollute the scan.

Right now the emulator's main builds a link::BridgeRegistration from link/port_discovery.h when it runs on a pty. It passes link::BridgeFolder(), a name made from "station" plus the last path component of the slave path, and the device path, and it relies on the object's lifetime to remove the record. That puts the writer in the same library as the reader. I'm moving the class into the station tool under its own header, with the same default constructor, the same (folder, name, devicePath) constructor and move assignment, so main only changes its include and namespace. It keeps calling link::BridgeFolder(), so both sides still agree on the folder. When there is no pty, registration stays default and writes no record.

Once the writer is gone, discovery can read records more strictly. It opens each record non-blocking and without following links, reads only regular files, and drops anything over 4096 bytes. The discovery test should cover a FIFO and an oversized record in the folder, with only the valid station7 listed. The old lifetime test no longer belongs in discovery. It probably needs a home in the station tests, and the build rules for the new source still need a look.